When an RTU joystick sends replies with bad check sums, jogging stops, but nothing checks whether the serial line was also closed or declared disconnected. A damaged frame should cost only that one read. The port should stay open, so the line recovers without reconnecting.

The RTU fault test mangles check sums on the tapped serial line. Today it asserts that the stop comes within kLossBound and that kReadError is logged exactly once since the mark. Then it lets the line recover. That proves the jog stops and later resumes. It does not tell a failed read apart from a dropped connection, and a close followed by a reconnect would pass just as well. I want the test to state the contract: a damaged frame is a failed read, not a lost line. I add two expectations to the same window. "closed." must appear zero times, and on failure the message should print the log since the mark. "Assume modbus unit disconnected" must also appear zero times.

For the second count to work, the rig's LogCounter probably has to watch that phrase too. I also rename the test so its name says the line stays open. The device-level damaged-reply tests cover each damage kind that the framing can carry. This one pins the behaviour at the rig level, across the jog stop and the 2000ms pause.